Confirming the five-tone dialog or the phone book with OK currently marks the radio image as saved, even though nothing has been written to a file. Opening another file afterwards then discards those edits without asking. OK should store the edits as unsaved work, so that only a completed save marks the image as saved and Open still asks before the edits could be lost.

Right now frmNote::CmdOK_Click and frm5Tone::CmdOK_Click both call SaveData and then SaveImageCopy(ui::Shared()). That copies the image into savedImage, which is the snapshot the main window compares against to decide whether the image is modified. So a dialog's OK makes an edit count as saved. The fix is to drop that call from both OK handlers and keep the store into the image. I'm not adding a separate "modified" flag, because the snapshot comparison already expresses "modified since a file held it".

The tests that expected savedImage to equal the image after OK now have to capture savedImage before opening the dialog and expect it unchanged. That covers the note OK test (renamed to say it leaves the snapshot), the five-tone field test, and the two frmNote file tests where an import followed by OK is unsaved work. In the main window test of Open asking about edits, I want two more cases that confirm the five-tone dialog and the phone book through their OK buttons, each expecting Open to ask. A small helper can click whichever OK belongs to the dialog that is open.